When the program is already running and the user starts it again, the second start hands over to the running copy, and that copy should come back from the tray and move to the front. On a Wayland compositor this often fails. The window may come back, but it stays behind other windows or only flashes for attention, because the compositor lets a window take focus only with an activation token. The launcher gave that token to the second start, not to the running copy. The running copy should receive the token the later start was given and use it, so that it really comes to the front. Starts without a token should behave as they do now.

Today HandOver connects to the running copy's socket, sends the single byte 's' with MSG_NOSIGNAL, and closes. The comment says the connection itself is the request and the byte only helps a trace. On the other side, the notifier callback in Listen accepts every queued connection. It closes each one without reading anything, records whether any came from this user through PeerIsThisUser, and calls a parameterless onHandOver. So nothing but "someone started" gets across. On Wayland that is not enough. The later start's launcher put an XDG_ACTIVATION_TOKEN in its environment, and only a client holding that token may ask the compositor for focus. The token dies with the second process unless it is passed on.

The socket already exists, so I'll carry the token on it. The request becomes 's' followed by the environment value, sent in one send before the close, and capped at kMaxHandOverBytes minus one so that the whole request fits the limit. I'll keep the leading 's' so traces still read the same. An empty token just means an 's' alone, which matches the old wire format. A running copy built before this change ignores the extra bytes anyway, because it never reads.

On the receiving side, the reader must not hang the GUI thread. The notifier fires on the listening socket, but data on an accepted connection may not have arrived yet. So ReadActivationToken polls with a short timeout, kTokenWaitMs, before each recv. It stops on a timeout, on end of stream or an error, or once kMaxHandOverBytes have been read. The sender closes right after sending, so the usual case ends at end of stream rather than at the timeout. Bytes that do not start with 's' give an empty token. Otherwise I take what follows the 's', decode it as UTF-8, and trim it. I'll read only when the peer is this same user, so a stranger's connection is still closed unread. When several starts queue up before the notifier runs, I keep the last non-empty token, since the latest start's token is the freshest.

The old Listen signature stays as a thin overload that wraps the callback and drops the token, so existing callers keep compiling. The header gains the new overload. Startup passes the token to ShowForAnotherStart, which takes a defaulted QString and hands it to a platform helper before restoring. Those form and platform parts live elsewhere, and I still need to check how platform::UseActivationToken applies the token to the next activation.

A test should claim a first instance and listen with the token-taking callback. It should then make a second start with XDG_ACTIVATION_TOKEN set to a realistic value and expect that exact string, then make a start with the variable unset and expect an empty string. It must save and restore the environment variable so other tests are not affected, and pump events until the callback has run once for each start.